The app offers iCloud as a place to keep notes, but choosing it does nothing useful. There is no first-run question asking whether notes should live on this Mac or in iCloud. Notes are not loaded from the iCloud key-value store, and edits are not written back to it. When no iCloud account is signed in, nothing tells the user and nothing falls back. The iCloud mode should load visible notes from the cloud store, save each edited note there, and fall back to local storage with an explanation when the account or store is unavailable.

The source file that should hold the iCloud side of AppDelegate contains only its header include today. The save path in the sibling file already dispatches on DefaultsKey::notesLoadedFrom. When that value is NoteStore::iCloud, it hands the note's plist to saveStickieToiCloudStorage, so that member needs a real body. The iCloud startup path, the first-run storage question and the fallback to local storage also have no implementation. This file is where I want all of the cloud-specific behaviour to live.

Loading starts by setting implementingUpdateFromiCloud and closing any open stickies. It then asks the cloud account for a ubiquity identity token. With no token, I remove the stored token from defaults and log that we are not signed in. I return an empty optional so the caller can tell "no account" apart from "no notes". With a token, I archive it into defaults. If the default key-value store can't be obtained, that is also treated as no storage. Otherwise I synchronize the store and record NoteStore::iCloud as where notes were loaded from. Then I read "notesArray". If that value is missing or is not a list, I log it and return an empty list rather than failing, because a fresh account legitimately has no notes.

From that list I open only the plists whose visible flag is true. If none of them is visible, or the list is empty, I create a new stickie so the user always has something on screen. After loading I schedule releaseEmbargo half a second later. Saves arriving while implementingUpdateFromiCloud is set are ignored. This stops the windows being opened from the cloud from immediately writing themselves back. I expect releaseEmbargo to clear that flag, but that needs a check. A failed load shows a modal alert explaining the defaulting, then runs initialiseAppWithLocalStorage and returns false.

Saving finds the note by its name key. A plist without a name is logged and dropped, and so is one with no store. I rebuild the stored array by removing the last entry whose name matches and appending the new plist. If more than one entry carries the same name, I log a warning rather than trying to repair it. I considered keying the store by note name instead of keeping one array. But the array under "notesArray" is what loading reads, so writing back the same shape keeps both directions consistent. Unlike the local path, this save reports no failure, so the edited flag is cleared after it.

The first-run alert offers "Use iCloud" and "This Mac only". The first button maps to NoteStore::iCloud, and any other answer maps to local. The choice goes under DefaultsKey::storeOption, and then setPreferenceButtons refreshes the preferences UI. Registering for container notifications stays empty for now. The cloud account here delivers neither account changes nor changes made on other machines, so there is nothing to subscribe to. A comment in that member will say so, so nobody mistakes the empty body for an oversight.

Tests should drive a fake cloud account through the app harness. Signed out should remove the token, show the alert and end in local mode. A store holding a non-list "notesArray" should yield one new note. Hidden-only notes should yield a new note. A save during the embargo should not reach the store, and a save after it should. Saving a note whose name is already stored should replace that entry rather than add a duplicate. The first-run answer should be stored as the matching store option.